With the journal on, a change goes to the journal at once, but the store file is only written after the window's few-second delay since the last change. One large change or a run of changes can make the journal big, so a start after a crash has more to replay. Once the journal is large compared with the store file, the background save should start straight away.

At the moment, each journalled change calls the book's journalled callback. The window uses it to restart a single-shot timer, and only when that timer fires does it ask the book to start the background save. The book itself never decides to save. A journal can therefore grow without bound while the user keeps editing, or after one very big task arrives. I want the book to make the decision, so it holds without the window's timer. Right after it writes a journal record, it should start the save if the journal exceeds both a fixed floor and a quarter of the store file. The floor stops a tiny store from triggering a save on every edit. The quarter makes "large" mean "large relative to what a rewrite costs".

If a save is already running, the book must not start a second one; the whole-save-waits logic should stay as it is. The test needs to show three things. A small addition leaves no save running and does not fire the finished callback. An addition bigger than the floor does start the save on its own. Taking the result then succeeds, empties the journal, and leaves the file on disk matching the book's store.